When the temporary folder is missing or not writable, for example because TMPDIR names a folder that is gone or names a plain file, saving a kit as a BIN or as kit INIs still starts converting sounds. Each conversion then fails in its own way, and the user may get a string of unclear errors or a half-finished save. Any save that needs conversions should refuse before the first one, with a single message giving the same reason the window shows at startup when it cannot create its temporary directory. Nothing should be written.

Today `saveBin` and `saveKitInis` build a `ConversionQueue`, get their `KitFileSave::Sources` from `sources()`, and let the gathering drive the conversions. The converter keeps its samples in the temporary folder. Nothing checks beforehand that the folder exists and can take a file. With a bad TMPDIR, each conversion fails separately. In the parallel path `s.plan` also starts the whole queue at once, so every job runs into the same broken folder.

I want the check to live next to the converter, not at the top of the save functions. Only saves that actually convert should be refused. A BIN or INI made of sounds already in stored form never touches the temporary folder, and refusing it would be wrong. The gathering already tells me through `plan` and `convert` when a conversion is wanted, so the check goes inside those hooks and runs lazily. It has to run at most once per save, so I keep a tri-state `m_tempCheck` on the controller: not yet, usable, or refused. It is mutable because `sources()` is const, and I reset it to `NotYet` at the start of each save. When the check refuses, `plan` skips `queue->start` and `convert` returns 0. The gathering then reports a failure, but I must not show the usual "Error in obtaining sound" on top of the temp message. So after `stoppedRun` and before the `f.ok()` test, both save paths look at `tempRefused()`, hide the progress window, re-enable the controls and return quietly. That keeps to one message. When no hook is injected, the one-at-a-time branch gets the same guard.

The check itself belongs in `PrivateTemp`. The folder needs a real write probe, not just an existence test: make a temporary dir from `folderTemplate()`, write one byte, flush, and collect any error string. That way a full or read-only file system is also caught. The message text should be the one `MainWindow1::makeTempFolders` builds today. I move that text into a shared `failureText(reason)` and have the window call it too, so the startup wording and the save wording can never drift apart.

Other places write into the temporary folder as well. Sound export with conversion should refuse up front when any non-group row is not already a stored address. Preview of a sound that is not a module sound writes its playable copy there too, so it should show the temp message in place of the misleading "not in wave format" text. Both need the same `usable()` call.

Edge cases. The check runs inside the gathering, so the message may appear while the progress window is open. Its parent is `messageParent()`, which should keep it above that window. In the INI path the check runs per kit, but once `m_tempCheck` is refused, later kits never reach the dialog, and the loop returns at the first refusal anyway. Stopping still wins over refusal, because `stoppedRun` is tested first.

The test should set TMPDIR to a missing path, and also to a regular file, restoring it afterwards. It should cover BIN parallel, BIN one-at-a-time, and kit INIs. It should assert that exactly one dialog was shown, beginning "Error|Failed to create temporary directory!", and that the output folder is unchanged, so nothing was written.